When the unit inventory reports that a unit has left, or that its parameter object has been replaced, the MIDI bridge for that unit is dropped without releasing its listener registration on the old parameter object. The EuCon managers behave the same way with their parameter and meter callbacks. The inventory announces these changes while the old object is still alive and frees it afterwards. A change the object reports in that window can therefore still reach a stale bridge or mapper. Departing and replaced units should release their registrations cleanly, so that nothing reaches the mapper after they go.

Right now `CMidiMain::InventoryChanged` calls `ForgetParams()` on the bridge before resetting it. It does this both for a unit whose parameter object was replaced and for every unit left over in `m_vUnits` once the new list is built. The comments explain why: the code assumed the old parameter object was already gone, so touching it would be a use after free. The tests encoded the same assumption. They reset `m_vUnits[0]` or `pOld` before the inventory announced anything, and the EuCon tests even asserted that the listener count stays at 1 after removal. The assumption is wrong. The inventory frees the object after the announcement, so forgetting the params only leaks the registration on a still-live object, and whatever it delivers next still goes to a stale listener.

The fix is to trust the lifetime contract. I drop the `ForgetParams()` calls and simply reset `pUnit`, so the bridge's normal teardown unregisters from the object while it still lives. I could keep `ForgetParams()` and add explicit unregistration next to it. That would duplicate what the destructor path probably already does and keep two teardown routes that can drift apart. I also don't want a defensive "maybe it's freed" branch, because the contract is what makes releasing correct at all. The departed loop now resets every leftover entry, which is what the old loop did minus the forgetting. The EuCon side needs the same treatment for its managers: both the listener and the PPM meter callbacks should drop to zero on the leaving object. I still need to check how that manager tears down.

For the MIDI tests, the departed-unit test keeps a pointer to A. It asserts one listener before `RemoveUnit` and zero after, that B's bridge still starts at channel 0, and that a `UnitReports` of mic gain afterwards produces no Pro Tools calls. The replaced-object test keeps `pOld` alive through `Keep` rather than resetting it before `Publish`. It checks that the new object has exactly one listener and the old one none, and that a report from the old object adds nothing to `m_vParamUnits`.

The EuCon tests change the same way. Before removal, A is given a PPM feature row and meters, and the test asserts that the callback counts drop to zero. It then pushes a report and a meter delivery at the leaving object to show they go nowhere. In the replace test, `pOld` is reset only after its counts are checked. Under AddressSanitizer these tests would also catch any teardown that still touched a freed object. Once the fixtures keep the objects alive, that failure would point at the fixture rather than at a genuine bug.